The per-period gap search update is slower than it needs to be. On the SSE2 path, each steady period has to round the new average to single precision before the next period can use it. That round trip sits on the loop-carried chain from one period to the next, so it sets the pace of the whole scan. The branch that detects a long run ending can also mispredict inside data blocks. I want the update made faster with `t0` staying bit-for-bit what single-precision rounding gives, and tests that pin that rounding down.

Today `gap_period` on SSE2 computes the weighted average in double, picks between the average, the period and the old `t0` with masks, and then converts the chosen value to float and back. That conversion is what makes every result single precision, including a period of 2^24 samples or more that starts a run. But both conversions sit on the dependency chain through `t0`. I plan to round the average with the add-and-subtract trick instead. I take `t`'s exponent bits and add a constant that makes 1.5 · 2^(e+29). Adding that to the average and subtracting it again rounds to a multiple of the single-precision step of `t`'s binade, to nearest-even, and the subtraction is exact. Two dependent additions are shorter than two conversions.

The trick is only right while the average stays in `t`'s binade. A steady average lies within a quarter of `t`, so it can leave the binade only when `t` is close to a power of two. In that case I fall back to the real conversions. The fallback is guarded by `continues_run` and by a comparison of the exponent bits of the average and `t`, taken together without short-circuiting so the branch stays predictable. The starting value also needs care. The final conversion no longer covers it, so a period that starts a run must be rounded to float on its own, off the chain. Separately, I combine `run_count >= MIN_GAP_RUN` and `!steady` with a plain `&`. A branch on `steady` alone would go wrong at random inside blocks.

The test has to make it clear that a steady period leaves `t0` equal to float(0.05·p + 0.95·t0). It should use starting values straddling 16, 32, 64, 1024, 2^23, 2^24 and 1e12 in sixteenths, with periods a few samples either side. It should check that `run_count` goes from 5 to 6 only when the period is steady, and that `t0` is unchanged otherwise. It should also check that runs started by 16777217 and 123456789012 store the float-rounded period with `run_count` 1.